Several test files each carry their own small helpers for reading and writing files: a readFile in the stored-keys tests, readsAs in the file-sections tests, a written wrapper in the session tests, and a writeFile in another test header. They differ slightly in signature and in how they report failure, which makes tests harder to read and to keep consistent. I want all of these tests to use one shared set of file helpers from the test support code, with each test's behaviour left unchanged.

In the stored-keys test file, a file-local readFile opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. Three places use it: privateEncrypt loads the PEM at kPrivatePem, storedKeyRecovers loads the JSON vector under ML_TEST_DATA_DIR, and the rsaRecovery data table uses it for the "private key PEM" row. The helper exists only because no shared one did, and other tests have grown their own variants. So I'll drop the local function and call ml::test::readFile from support/TestFiles.h, which I'm including here.

The shared helper needs to keep the same contract: it takes a QString path and returns the bytes read, or an empty QByteArray on failure. That matters here. A failed read of the private PEM would make the "private key PEM" row look like the separate "empty PEM" row, and the recovery tests would quietly test the wrong thing. An empty JSON vector is already caught by the check that plainText and cipherHex are non-empty. Since readFile was the only user of QFile in this file, the QFile include can go. I still need to confirm nothing else in the file needs it.

Other files change with this. The file-sections test swaps readsAs for a QCOMPARE against ml::test::readFile, and its hand-rolled rlimit and SIGXFSZ setup becomes an optional FileSizeLimit. The session test replaces its written wrapper with ml::test::writeFile(folder, name, bytes). The writeFile in the other test header is removed. No new test is needed, because the existing key-recovery and rsaRecovery rows already check that the PEM and vector files are read correctly through the shared helper.